Every option page of the setup wizards declares its own button-choice enumeration and repeats the same override that turns a clicked button's index into that enumeration. The low-cut on/off options are declared separately in each wizard, even though both wizards ask the shared low-cut question. Each option set should be named once, in button order, and the dispatch from a click to a named choice should not be rewritten on every page.

Today the Kordan 6 page 0 panel and the low-cut panel both derive from ChoicePanel. Each declares a nested enum ButtonChoice, a non-virtual onButtonChoiceClicked, and a protected choose(int) override that static_casts the index. The low-cut values LowCutOn and LowCutOff are probably also declared in the Kordan 2 wizard, next to the shared wizard::lowCutQuestion. So the names can drift away from the button order of the design they describe. I plan a template layered on ChoicePage, parameterised by the option type. It declares onButtonChoiceClicked(Option) as pure virtual, makes choose final so no page can bypass the cast, and adds a getButton overload that takes the option. The option enums then live at namespace scope: ConnectedInput here, and OnOff and LowCut next to the shared questions. Each panel keeps the old unqualified names through using enum, so existing references like AutoSetupLowCutPanel::LowCutOn should still compile.

The constructors here must now name NamedChoicePage in their initialisers instead of ChoicePanel. The Kordan 2 panels, OnOffChoicePanel and ProcessorChoicePanel need the same switch. The handler may delete the page, so choose must do nothing after the call. A test should check that each button index dispatches the matching enumerator, for example that condenser microphone switches +48V on and low-cut off clears the high-pass filter.